The recent-folders test for opening a second run folder confirms the stored list order. It never checks that the "File > Recent" menu entry it triggers to go back actually points at the first folder. A wrong label or a mismatched menu order could go unnoticed. The test should also confirm that the menu entry shows the expected folder path in native form, and the repeated path canonicalization should read more cleanly.

Today, OpenRunFolderStartsAnotherMachine checks that RecentFolders() holds the other folder first and the emulator dir second. It compares canonical paths, and it builds the conversion from std::filesystem::path to QString to canonicalPath inline twice. It then takes action index 1 from MenuFileRecent and triggers it. It only checks the outcome, namely that the boot ROM's first byte matches and that main.ram exists in the other folder. Nothing ties that menu action to recent[1]. If the menu labels or their order drifted from the stored list, the test could still pass as long as the action did the right thing.

I'll pull the conversion into a small local lambda, canonical, so both comparisons stay short. I'll also assert that back->text() ends with QDir::toNativeSeparators(recent[1]). I use endsWith rather than equality because the label probably carries a numeric prefix or accelerator in front of the path. That part still needs a look. Native separators matter on Windows, where the label probably shows backslashes while the stored string uses forward slashes.